When applying to a target is interrupted, the apply action drops the failure without a word: it returns before reaching the shared failure reporting. Running the comparison routes every failure through that reporting. An interrupted apply should be handled the same way as an interrupted run. The reporting routine is also handed an English/Russian flag that both callers work out from the language menu, though only the exception report needs it. The language should be decided in one place, where that report is written.

Today `actApplyExecute` turns the error into a `TFailure`. If the kind is `Interrupted`, it returns at once. A `Failed` kind becomes a warning that carries the target's path, and anything else goes to `ShowRunFailure`. `actExecuteExecute` has no such early return and passes its failure straight to `ShowRunFailure`, so the two actions disagree about who decides what an interruption looks like. `ShowRunFailure` has a case for each failure kind. I still need to check that its `Interrupted` case does what an interrupted apply should do, whether that is staying quiet or showing a short message. Once the apply path stops filtering, that case alone sets the behaviour for both actions.

The `english` parameter is another copy of the same duplication. Each caller computes `!miRussian->isChecked()` and passes it in. Inside `ShowRunFailure` it is used only for the `Failed` and `Unforeseen` branch that calls `CreateExceptionFile`. `ShowRunFailure` is a member of `TfrmGUI`, so it can read `miRussian` itself at that point. That lets me drop the parameter from both the declaration in the header and the definition. I also remove the `english` local in `actExecuteExecute` and the inline expression in `actApplyExecute`. I am not moving the language check into `CreateExceptionFile`, since its signature stays the same here and other callers may depend on it.

A test should drive an apply that ends in an interruption. It should check that the result matches what the execute path shows for the same kind, rather than nothing. It should also check that a `Failed` apply still warns with the target path, and that an unforeseen failure writes its report in the language picked in the menu.